A pair of punches whose exit falls one or more days after its entry, such as a 24-hour shift clocked in at 07:00 and relieved at 07:03 the next day, is credited only for its clock difference. The whole days it spans are lost. Daily totals should count those days, both normal and night minutes, so that long shifts are paid correctly.

In CalcularDia, each pair is measured with DividirPar, working from the time of day alone. DividirPar treats an exit before the entry as a midnight crossing and an equal exit as an empty pair. So a 07:00–07:00 shift gives nothing, and 07:00–07:03 gives three minutes. The facts now carry diasPontos, the date of each punch as days from the day's date. When that vector covers the pair's exit index (2k+1), I take the date difference between exit and entry and add DiasInteirosDoPar's whole days on top of DividirPar's share. Normal minutes go to Q and night minutes to relogioNoturno.

I keep DividirPar unchanged and add to its result rather than reworking it. The helper subtracts one day when the exit is earlier in the clock, because DividirPar already counts that midnight crossing. When diasPontos is empty the behaviour stays as it was. Tests should check the 24-hour case, an exit relieved after or before the entry time, a two-day pair, and a same-day pair.